When a second run tries to transmit a delivery whose working directory another process is already transmitting from, the practice program learns nothing about why the run failed. The status block should carry the explanatory message in ERRORTEXT, and not an empty value, so the practice software can display it.

Today writeControlFileStatus writes ERRORLEVEL, then always an empty ERRORTEXT, then READY. So the only thing a run can report is an error level. For the new busy case, where TransferPreparation finds the working directory locked by another process, the practice interface shows a warning box and should pass that same message on to the practice program. I give the function an optional errorText parameter that defaults to empty, so existing callers keep writing an empty ERRORTEXT. The write order stays the same, with READY last.

The message text is UTF-8 and has line breaks, because the transmission-running text contains a "\n" before the directory. An INI value has to be a single line, and the control file is Windows-1252. So I convert the text with utf8ToCp1252 and replace each CR and LF with a space. The test should check that ERRORTEXT reads back as the Windows-1252 bytes on one line, and that the error level is NotConfirmed.